The device search window reads the list of serial ports only once. If a USB-serial adapter is plugged in or pulled out while the window is open, the port box goes stale. It should follow the ports that are installed now and keep the user's choice. It must not drop a port whose scan is still running, and each entry should show the port's name with what the system reports about it.

Today the window has readPorts, which fills the ports list, and one thread per port scans bus addresses between the start and end addresses. Nothing watches for hardware changes, so the box holds whatever existed when readPorts ran. I plan to add a PortWatcher member that signals when the set of ports changes. Its slot, followPorts, rebuilds the box from the current ports. showPorts takes a PortChoices value and refills the box while keeping the current selection, and portLabels maps each port name to its display text so the box can show the system's description and not only the name. PortChoices probably lives in its own header because it is plain logic that I can test without widgets.

The main edge case is a change that arrives while a scan is running, which runningCount tracks. Ripping out a port that a thread is still using would confuse the user, and the "all ports" mode may depend on the list too. So in that case I keep the port being scanned and set portsChangedWhileScanning, and I run followPorts again once the last thread finishes. The code that handles a finished thread still needs that hook. Tests should pin down three things. The chosen port survives a refill when it is still present. A vanished port that is being scanned is kept. A vanished idle port disappears from the box.